The tab menu's Rename does the same thing as Save As. It writes a copy under the new name, leaves the old file on disk and clears the modified state. A real rename should move the file itself and keep the tab's text, undo history and unsaved state as they are.

Today kCmdTabRename falls through to SaveDocument(tab, true). Afterwards BindTabToSavedFile rebinds the tab: path, title, language styling, file stamp and read-only state. It also sets modified to 0, because it assumes the text was just written. A rename needs that same rebinding, but it must not touch the text or the modified flag. So I'm turning the helper into TakeNewPath, which stops clearing modified and reports title, tab bar and status bar changes itself. The save path then has to clear modified on its own, and every caller of the old name still needs checking.

The new rename handler sends an untitled tab to Save As, since there is no file to move. After the dialog returns it checks that the tab still exists and still has the same path. If the move fails, it shows the reason and changes nothing. On success it records a recovery change and rebuilds the sidebar. Tests should check that a renamed tab stays modified and that the old file is gone.